A device handle can be closed, or have its memory freed, by another thread while a module call that was passed the same handle is running in the library with the interpreter lock dropped. The library then reads freed memory. A handle can also be closed during argument conversion, after the "is it open" check has passed. Calls that pass a device handle should keep its memory alive until they return. Any object naming a handle whose memory is freed should be refused as an argument. A device that must be open should be checked again right before the library call.

Today `Frame` holds the record pointer objects a call converts, and `records_live()` walks them just before the library call. It refuses any whose memory `gone()` reports as freed, because converting a later argument can run Python code that frees an earlier one. That check only sees the flag on the one object. A device handle can be named by several objects: the one the program opened, the ones the callbacks were given, a listed copy. Freeing it through one of them leaves the others looking live. Worse, once a call drops the lock, nothing stops `dev_close` on another thread from having the library free a handle the call is still using.

The other side of this work adds a pin/gone registry in the support code: `dev_pin`/`dev_unpin`, `dev_handle_gone`, and a deferred `dev_handle_free` that waits for the last pin. `dev_close` now frees the handle itself instead of letting the library do it. This file is where calls take those pins. `records_live()` is called right before the library is entered, so it is the natural place to pin. The `Frame` destructor is the natural place to unpin, since it runs in every outcome. I record a `pinned_` flag per hold and unpin those before the holds' references are dropped, so the `PtrObj` and its `addr` are still valid when I read them. I considered pinning at conversion time in `ADev::conv`. But Python code run by later conversions could then close the handle and leave the frame pinning memory the call will refuse anyway. Pinning only after every check has passed keeps the window to the library call.

The liveness test also widens. For a hold whose canonical descriptor is `D_dev_t` with a non-null address, `dev_handle_gone(addr)` counts as freed, with the same error as `gone()`. That lets a sibling object's free be seen.

The open-device check has the same gap. `ADevOpen::conv` checks `dev_is_open` at conversion, but a later argument's `__index__` or `__array__` could close the device. I add a per-hold flag, set through `require_open_last()` right after `ADev::conv` succeeds in `ADevOpen`. `records_live()` repeats the open test for flagged holds and reports it through `guard_error` with "the device is not open", matching the conversion-time message. To call those from inside `Frame`, `guard_error` and `dev_is_open` move above the class.

There are some edge cases. A null address, from None, is neither gone-checked as a handle nor pinned. Pinning happens in a second pass, only after every hold has passed, so a failing call leaves no pins. `pinned_` guards against double-pinning if `records_live()` runs twice. `dev_pin` swallows allocation failure, and `dev_unpin` tolerates a missing entry, so an unrecorded pin is harmless. Both flag arrays are reset in `hold()`.

Callers have to change too. `dev_open`, `dev_close`, `lens_calib_config_get` and the callback setters must call `records_live()` before entering the library. The setter must use the caller's frame so the pin lasts through the call. Tests should cover several cases. Closing a handle through one object must make a listed copy be refused. Closing a device from an argument's `__index__` must give the "device is not open" TypeError. A concurrent `dev_close` during a long call must not free the memory until that call returns. A new handle at a reused address must be accepted.